Whether Kelvane keeps its bookmark list beside itself or in the user's data folder is decided by guessing from the folder the program runs from. A copy in any folder not on a fixed list is treated as portable and writes beside itself, and an installed copy takes its starting list from a file beside the program. The choice should be explicit: a copy is portable only when a file named kelvane-portable sits beside it. Any other copy uses the user's data folder, and its starting list comes from the system's configuration folders, never from beside the program.

Today BookmarkListLocation calls a program installed when its folder is on a fixed list: the build's install bindir plus /usr/bin, /usr/local/bin, /bin and a few others. Tests add one more folder through setExtraInstallFolderForTesting. An installed copy keeps the list in the user's data folder. It reads a bookmarked.txt beside the program as its starting list until the user's own list exists. A copy anywhere else, such as /opt or a home bin folder, counts as portable and writes beside itself. That is often a folder the user cannot write to, or one shared by several users. The guess is the cause, and adding more folders to the list would only move the edge.

I am replacing the guess with an explicit marker. An empty kelvane-portable file beside the program makes the copy portable. Without it, the copy is installed, wherever it lives. The starting list moves from beside the program to Kelvane/bookmarked.txt under the XDG configuration folders, which is where a packager or administrator would put a system-wide default. I am also dropping QStandardPaths and resolving the folders myself. XDG_DATA_HOME applies only when it is absolute, otherwise ~/.local/share is used. HOME falls back to the user database, and if neither names a home folder there is a message to report. In XDG_CONFIG_DIRS, relative or empty entries are skipped and a fallback list is used when none remain, probably the XDG default. A root entry must not produce a double slash.

Both programs share this code, so the command-line tool's tests need the marker in their fixture. Its --version output can also say, for a portable copy, where the list is. That gives users a way to check which mode they are in.

In this test file the test ProgramFolder now writes the marker by default, and installed() removes it. The install-folder hook goes away, and so does the cleanup slot that reset it. Any test that lists the program folder's files now expects kelvane-portable beside bookmarked.txt.

The installed-program test must pin down the new source of the starting list. It writes the starting list under the configuration folder. Once restarted, the copy should show that list's entry, or, when the file holds a NUL byte, report that exact path as unreadable and start empty. The test also puts a different bookmarked.txt beside the program to check that an installed copy neither reads it nor changes it. Both files must be byte-for-byte unchanged at the end, after the user's own empty list takes over.